The link-and-move benchmark builds its test disk inline. That setup is a 1 GiB loop filesystem with a primary cache, a 2,000-file hub repository template, a source made from it by `cp -al`, destination and anchor paths, and the shell anchor commands. The `small_files` generator lives in the same file. None of this can be reused by another benchmark or test that wants the same scenario, and copying it would let the copies drift apart. The disk setup, the file generator and the anchor commands should be shared from the common benchmark support header. The benchmark's measurements should stay exactly as they are now.

Today `BM_LinkMove` does everything itself. It creates a `LoopFilesystem` of 1 << 30 bytes under a temporary `Dir`. It derives `primary`, builds a template hub repository with `make_hub_repo` over `small_files(1999, "t", 256)`, and computes `source`, `dest` (via `repo_dir_of`) and `anchor_dest`. It also creates the parent directories and defines a lambda that removes the source and re-links it with `cp -al`. The anchor string is either `mv` followed by `find | wc -l` or `cp -al` followed by `sync -f`, depending on `move`. `small_files` is a free function local to this file.

Other link or move measurements probably need this exact layout. I'll move the whole lot into the shared `import_bench` header as a struct that owns the loop disk and holds the paths as members. The constructor makes the parent directories, `fresh_source()` re-links the source from the template, and `anchor(bool)` returns the reference command. The members have to be declared in order, disk first, then `primary`, then `tmpl`, and so on, because their default initializers depend on `disk.mount` and on `primary`. `small_files` moves there too as an inline function, so this file now pulls it in with a using-declaration. The header then needs `<map>` and the import-tree test helpers included.

In the benchmark, I construct the disk object as const, which is why `fresh_source` and `anchor` must be const members. I keep a `source` reference and the `fresh_source` lambda, so the rest of the loop body reads the same. `clear` now refers to `disk.dest`, `disk.anchor_dest` and `disk.disk.mount`. The nested name is a little awkward, but it keeps the loop filesystem available as a member. A dedicated member function for syncing could hide that, but I'll leave it for now.

No new test is needed, since this is a move of code. What has to hold is that the file count, sizes, paths and anchor command strings match the inline versions exactly. That way the `ours` versus `mv_find` or `cp_al_sync` rows stay comparable with earlier numbers. Building and running both `Arg` values of the benchmark once should confirm that nothing changed.